The reader's day and night colours are duplicated in several places: the reading view, the web view's cover and body styles, the content page, the notes drawer and the root controller each hard-code their own backgrounds and text colours and read the night-mode setting on their own. The copies can drift apart, and the popup edit menu over the page ignores night mode entirely, so it shows a bright desktop menu over a dark page. The reader should have one agreed set of colours that every part uses, and by night the edit menu should match the dark page.

Right now the web view keeps its own pair of cover colours, kNightCover and kDayCover. It has a nightMode() member that reads the "nightMode" key from UserDefaults. applyColours picks one of the two colours for the fake view's Window role. setBodyColours injects literal strings into the body style: '#262626' and '#f6f2e6' for the background, '#8d8d8d' and '#000000' for the text. The background ones are the same values as the QColors, written a second time as hex. The reading view controller, the content view controller and the root controller each repeat the same background pair, and they and the notes view each have their own copy of the night-mode lookup. The edit menu shown from menuShowRequested gets a target rect and nothing else, so it always looks like the desktop menu.

I'm pulling this into one shared ZVRReadingColors type. current() reads the setting and returns background, text, pageLabel and accent colours plus a night flag. forNight(bool) lets the notes drawer ask for the night set directly, and nightMode() is the plain lookup. A palette() helper gives a palette built from these colours, and css() formats a colour for the injected JavaScript. With that, the web view's hex strings come from the same QColor as the cover, and the two can't disagree.

For the menu, I only set the reading palette at night. By day I hand it a default QPalette, so the menu keeps the desktop's look. I reset it every time instead of leaving it alone, because the menu object may outlive a switch from night to day and would otherwise keep a stale dark palette. I'm not sure whether EditMenu applies the palette to a menu that is already built or only when it is shown; that still needs a look.

The other screens switch to the shared type at the same time, their local constants go, and the content page and notes drawer drop their UserDefaults includes. The notes drawer keeps its day colours inline but takes its night text and accent from the shared set. A test should pin down that the two colour sets match the values each screen uses today. It should also check that css() produces strings like '#262626' and '#f6f2e6', so the page body looks exactly as before. And it should check that the menu's palette follows the mode on each show, including after a change from night back to day.